The class-name listing loops over raw integers and casts each one to CharClass, so it leans on the enum's numeric layout. The comment on Joined is also vague about what the false GCC 12 warning is. I want the listing to walk the actual classes instead, and the comment to say exactly which warning it is and when it fires.

ClassNames currently runs i from 0 to kCharClassCount, casts each i to CharClass to test classes.Has, and indexes kClassNames with i. That works only because Upper, Lower, Digit and Symbol happen to be 0 through 3. In the header, alongside the enum, I'm adding kAllClasses, a constexpr array of the four classes. The loop can then go over those values directly, and the only cast left is the one that indexes kClassNames. The same header work gives ClassSet a public Mask helper in place of the private Bit, and it drops FromBits. Since Mask is public, the sampling code's hand-written shift changes to ClassSet::Mask as well. I still need to check whether anything else called FromBits.

The Joined comment currently just says GCC 12 warns falsely about "literal" + std::string, which doesn't tell the next reader much. I'll name the warning as -Wrestrict, say it comes from "literal" + std::to_string() in these static texts, and tie it to the i686 build. Then nobody "simplifies" the piecewise appends back into a concatenation.

A test should pin down that ClassNames still lists names in enum order, joined by "、", and returns an empty string for an empty set.